Folder reading is path-based, and the folder watch re-opens each folder by path too. Every read, and every watch, resolves the whole path again. If something above a folder is renamed or swapped while the tree is walked, a read or a watch can land on a different folder than the one the walker meant. The watch would then be set on that other folder, with its status. The wanted outcome is a walk that moves through the tree by names from a fixed root and reads and watches the folder actually reached. Tests must still be able to deny folders, coarsen times, and change the disk mid-read.

Today PosixFileSystem::readFolder opens the given path with O_DIRECTORY and either trusts the caller's `before` status or fstats the descriptor. It then lists the entries, and if the listed self inode differs from `before`, it re-stats, rewinds and lists again. It also asks fstatfs once per device, cached in m_trueEntryInodes, whether entries carry true inodes, and falls back from InodesOnly to Stated when they do not. InotifyFolderWatch::watch separately opens the path with O_PATH, adds the watch through /proc/self/fd, and fstats that descriptor. So each step re-resolves the full path on its own. The read and the watch can see different folders, and a deep walk pays for full path lookups at every level.

I want the file system to hand out a cursor for a root: enter(name), leave(), status(), status(name), read(before, files, subfolders) and here(). The read logic moves into a posix cursor type, kept in its own source file rather than here. It takes the shared m_trueEntryInodes map by reference so the per-device answer is still asked only once. That is why the map stays a member, with a comment in place of the removed helper. PosixFileSystem::cursor becomes a one-liner, and the sys/vfs.h include leaves this file along with the statfs code. I considered keeping readFolder and adding a watch-by-descriptor call. But then the watch would still not be tied to what the reader walked through. Making the cursor the single holder of "where we are" fixes both at once.

The watch then takes the cursor. It adds the inotify watch on cursor.here(), which presumably is a path naming the held descriptor, and it gets the status from cursor.status(). isLocal can no longer fstatfs a descriptor it owns, so it calls statfs on that held path. It must bail out when here() is empty, and must still set m_limitReached on ENOSPC. It must remove the watch if the status is not a local folder. The same-inode check with its rewind-and-relist has to survive inside the cursor's read, and so does the denied reporting on EACCES/EPERM.

The test double changes with this. FaultyFileSystem wraps the real cursor and tracks its own path string through enter and leave, so it can still deny folders by path and coarsen times. A beforeReading hook runs a one-shot change after a set number of reads, which lets a test rename a parent folder mid-walk. Tests should pin down that after such a swap the cursor reads and watches the folder it entered, not whatever the path now names. They should also check that a changed self inode yields fresh status and entries, and that denied folders still return denied with their status.